Finding the adapter by a path that survives re-enumeration is needed outside the serial-settings code: the controller link, which can reconnect on its own, probably needs to find the same adapter again. Today only the settings code can do that lookup. It should be shared, with the same results as now.

Right now the serial-settings port-identity code owns the whole by-id logic. An anonymous `resolved()` returns an empty string for an empty path or a dangling link. `storedPortPath` resolves the system location and scans `byIdFolder`, which is normally /dev/serial/by-id. The scan uses `QDir::Files | QDir::System | QDir::NoDotAndDotDot` sorted by name and returns the first symlink whose canonical path equals the device. Otherwise it returns the system location. The header also publishes `serialByIdFolder`. The link layer reaching up into serialsettings for this would point the dependency the wrong way. A second copy in the link code could drift from the first.

So I'm moving `storedPortPath`, `serialByIdFolder` and the resolver, exposed as `resolvedPath`, into a link-level header, link/stableportpath.h. The port-identity header includes it, so its existing callers should keep compiling unchanged, though I still want to check them. `sameDevice` switches to `resolvedPath` with the same rule: an empty target never matches, so two unplugged adapters are never taken for one. The source file then drops its QDir and QFileInfo includes. Tests should pin down a few cases. A symlink to the device yields the link's absolute path. A device with no link falls back to the system location. A missing device returns the location unchanged. A dangling link resolves to empty.